Logging out leaves the file-held token key on disk, so a token sealed before log-out could still be opened afterwards. Log-out should remove that key. Removing it when it is already gone should count as success, and the next sign-in should get a fresh key.

Today the file-backed source only hands out a key: obtainKey passes the result of loadKey straight to its callback. Nothing ever deletes the key file, so it outlives a log-out. The keyring source is getting a matching forget operation, and the protection layer's forget probably calls both. So this source needs a forgetKey with the same callback shape as the keyring's, answering synchronously with a Status. It also needs a declaration in its header.

I'll call ::unlink on the encoded keyFilePath_ rather than QFile::remove, because I need errno. ENOENT means there is nothing left to forget and must succeed, so a second log-out or a run that never made the file is not an error. Any other errno becomes a failure naming the path and the strerror text. That needs <cerrno> and <cstring>. I should check that a header declaring unlink is already included. The directory itself stays. A test should forget twice and get ok both times with the file gone, then check that loadKey succeeds with different bytes than before.